Keyword and condition searches over a large dictionary set can take seconds. While one runs, the UI thread is blocked apart from a busy handler that keeps the windows painting. The result list only fills once the whole search has finished. The wanted outcome is that searches run off the UI thread and the result list fills as matches arrive. Esc or the stop button should still end a search and keep the rows found so far. The limit-reached and stopped flags and failure messages should show when the search ends. This keeps the application responsive during long lookups.

Today the result list has a single entry point, showResults, which takes a finished store::SearchResults holding all its rows. It clears the list, sets the searched text, adds every row, fits the dictionary column, shows the limit or stopped label and updates the count. failureText takes a bare sqlite::Error and asks m_database.failedSlot() which dictionary failed. That only works while the store has one synchronous search whose state can be queried afterward. Once searches run on a worker and report back later, the failing slot has to travel with the failure itself, so failureText should take a store::SearchFailure carrying both slot and error.

I'll split showResults into three steps. beginResults clears the list and shows the searched text. addRows appends a batch in the order found. endResults fits the column, shows the limit-reached or stopped label (limit taking precedence as now) and updates the count. Callers such as mdiMain::SearchKeyword and frmSearchDialog::RunConditionSearch call beginResults up front, feed addRows from the worker's row callback, and call endResults from the finished callback. I keep a three-argument showResults that does all three in order, for any caller that still has everything at once. Since the summary no longer carries the rows, callers check hasRows() on the list rather than results.rows.

The message helpers move, so the include changes and describeFailure is now reached in the app namespace. Tests should pin down a few things. Rows from several addRows calls accumulate in order. The labels show only after endResults. failureText prefixes the dictionary label only when failure.slot is at least 0, and otherwise gives just the reason.